When a player quits a run and starts a new one fast (Escape, Escape to the ring, Space), while the old music is still fading out, the new run ends up silent. The fade runs on and stops the track. A run started during a fade-out should have its music start again, fade in and play on. A track that is playing normally should still be left alone.

Today playMusic returns at once when the requested track equals currentMusic. If that track is in its fade-out, nothing happens: the fade keeps stepping and stops the track at its last step, so the new run has no music. Also, a switch to a different track never clears fadeOutSteps, so a fade that is still running would carry on into the new track and stop it too.

I'm moving the same-track early return after the range check and limiting it to fadeOutSteps == 0. A track that is fading out then halts and restarts like any other request, with its start point and fade-in. After the silence return, any real start sets fadeOutSteps to 0. I could have cancelled the fade in fadeOutMusic's caller instead, but playMusic is where every start goes through. The header comment needs the same update.

Tests should cover several cases. Requesting the same level during a fade must restart it, including at the fade's last step and while it is still fading in. Requesting another level or the menus' track must also start it. A track playing without a fade must stay untouched: no restart, and fade counters, musicStarts and the beat table unchanged.